Showing a passworded account from the command line without the right password leaves it locked. The tool then prints an empty ledger and exits 0, as if the account simply had no trades. It should fail with a clear error and a nonzero exit, so scripts can tell that the account did not open.

Today `selectNodeByPath` has two paths. When the path names the account that is already selected, it calls `clickNode()` and returns at once. Otherwise it selects every account of a group, then the node itself. Neither path checks whether the account actually opened. A locked account therefore comes back as a normal result, and the caller goes on to print its empty ledger. I want one check after both paths: if the node is not a group and `tree().node(*found).account->unlocked` is false, throw a `runtime_error` naming the path. To make that possible, the early return becomes an if/else that falls through to the check.

Groups are left out of the check on purpose. A group opens whatever accounts it can and still succeeds, even when the empty password fits only one of them. I expect the command-line layer turns the exception into exit status 1, but I still need to confirm that. The existing test must change to match. A locked `show` should now give status 1 and no `[trades]` section, and the test helper must cope with that section being missing. The group cases should still give status 0.